While the Enttec widget repeats DMX, RDM over it goes wrong. The host waits a fixed short window for the end of each request, but with DMX running the widget first finishes the frame in progress, so its end can arrive a whole frame later. The host then takes one request's late time-out as the answer to the next, sends requests before the widget is ready, and every later answer is off by one. Discovery and GETs need to give correct results with DMX running, and still be quick on a quiet line.

Today the reply reader gives the widget a fixed amount of time. `settle` clears the inbox, reads once (one transport read time-out) if the earlier request still owes something, and if the end still has not come it logs "No end of the previous request from the widget" and drops `awaiting_`. `next` stops after a couple of reads. `flush` handles sends that are not RDM requests by taking up whatever was already read, because the transport drops unread input at every send. All of this assumes the widget ends a request within a read or two.

That assumption fails when DMX is running. The widget holds an RDM request until the frame in progress is out, which can take about 26 ms for 513 slots with the longest break. On top of that come the request, the answer and the responder's turnaround (about 30 ms) and the USB chip's latency timer (16 ms as shipped). The end can come some 70 ms after the send. Once the host has given up on it, the late label 12 is read as the answer to the next request, and the next request goes out while the widget is still busy.

I want the reader to wait for the end itself, not for a fixed window. `next` gets a budget of silent reads. An open RDM request gets a watchdog well above 70 ms. I'll use 1 s, in line with the one to two seconds public hosts use. The watchdog only catches a widget that has stopped talking, so a generous value costs nothing on a healthy line. A query is answered without touching the line, and a widget that does not know the query stays silent, so a query gets only 0.1 s. After an answer has arrived but a time-out message is still owed, I hold the answer and wait 0.1 s for that trailing message, since only the latency timer can delay it. The budget is given in seconds but counted in reads, so the reader needs the transport's read time-out. Its default is 0.03 s, and the count is at least one read. I also cap the total number of reads, so a stream of messages that answer nothing cannot keep the wait open forever.

`read_into_inbox` has to tell a silent read apart from a failed port. A failed port should end the wait at once, not use up the watchdog. `settle` becomes "run `next` and drop what comes". It only logs a dropped message when it is not a label 12. It must run before anything goes out, not only before RDM requests, because the send would otherwise throw away data that is still owed. That also makes `flush` unnecessary, so I'll remove it.

Callers need updating. Every `flush` call probably becomes `settle`. Whoever opens the transport should pass its read time-out to the reader, or the read counts will be wrong for any timeout other than 0.03 s. The "end of the earlier request" paragraph in the header comment should explain the frame-in-progress delay.

A test should run discovery and GETs on the simulator while the widget repeats full DMX frames. It should check that every fixture is found and every GET gets its own answer. It should also check that a quiet line does not slow down, because a query or a trailing time-out must not wait for the full watchdog. The bench can compare that interleaved line against its limit.